When a project's "RawData/" folder opens but its listing cannot be read, for example because it holds more names than the listing budget allows, the project currently looks as though it has no raw data. A download can then treat it as a project without raw data, and when it replaces an existing copy it drops the old one. Such a project's files should count as unknown, not as none. Reading its files should fail until "RawData/" itself can be listed, and then work as for any other project.

Today `ReadProject` calls `ListFolder` on "RawData/" with an `opened` out-flag and only fills the project when a listing comes back. When the folder opened but the listing failed, `HasRawData`, `DataFiles`, `OldData` and `SizeRead` keep their defaults. Nothing tells that case apart from a project with no "RawData/" at all. `ReadFullWF` then walks an empty `FWDirs` and probably succeeds with nothing, which is exactly what lets a download treat the project as empty.

I plan to move the "RawData/" listing into its own `ReadRawDataFolder`. It first resets the folder-derived fields, so calling it again starts from scratch. It records `RawDataUnread = opened && !listing` on the project. When the folder is unread, `HasRawData` is set, so the list still shows the project as having raw data. `ReadRawDataFolder` returns false only in that unread case, so a missing folder still means "no raw data". `ReadProject` calls `ReadFullWF` only when the folder was not left unread and data files were requested. `ReadFullWF` itself must first list "RawData/" when `RawDataUnread` is set, and fail if it still cannot. It is better to remember the unknown state than to fail all of `ReadProjects` over one folder, because the other projects stay usable. Separately, `ReadProjects` should stop its loop once `EscPressed` is set, since every later call would fail at once anyway.

The test should cap `MaxListingBytes` at 8 << 10 and give a project 60 files with long names, so "RawData/" opens but overflows the budget. It should expect the "Failed to read folder: …P1/RawData/" report, `HasRawData` true, `SizeRead` false, a failing `ReadFullWF` and no data files. After lifting the cap and reconnecting, `ReadFullWF` on the same project should succeed and give `SizeRead`, `OldData`, 60 files and a total size of 60.